Exceptions thrown during start-up currently escape into the event loop or `main` and abort the process instead of ending it cleanly. This covers building the configuration, building the app, and running the setup hook. Any of these failures should end the program the same way a reported start-up error does, with exit code 101. When the configuration cannot be built, standard error should give the reason.

Today the setup hook returns an `Outcome`, and an error ends the program with 101. But nothing catches an exception the hook throws. In `App::run` it would escape the backend's callback and probably abort the process. `Builder::build` has the same gap: it reports problems through its `Outcome` while anything it calls may still throw. `main` also calls the generated context builder directly, so a throw there takes down the process before the builder exists. To fix this, I convert exceptions at each boundary instead of trying to make every callee non-throwing. `Builder::build` becomes a try/catch wrapper around a private `build_app` that keeps the present checks. `App::run` wraps the hook call the same way.

For the configuration step there is no `Outcome` to return, so `build_config` takes the maker function. If the maker throws, it writes the "[shell] setup failed: the configuration could not be built: " line plus the message to standard error and returns an empty optional. The caller then returns 101. One shared `exception_text` helper produces the message: `what()` for a `std::exception`, otherwise "unknown exception". I also reword the header comments to say this. Tests should check that a throwing maker gives nullopt plus the logged line, that a throwing hook or build becomes an error, and that a non-std throw yields "unknown exception".